The design search is slow and too often stops at a poor local optimum. Each start does a lot of redundant linear algebra per coordinate, so for larger models the search can afford only a few starts. Coordinate-wise moves can also get stuck where no single factor of a run can improve the determinant, even though changing the whole run would. I want the search to reach higher D-efficiency in about the same or less time. The default number of starts should still be reproducible from the inputs alone, not from wall-clock time.

Right now `optimise` refreshes and then loops over passes. Each pass calls `improveCoordinate` for every run and factor. On every call that function rebuilds the run's row and computes `Vf_ = V_ * fvec`, a full P×P product. So a pass costs about n·F·P² before any candidate is scored. For continuous factors it fits the quartic in the coded coordinate and maximises it over the whole interval straight away. `searchDesign` asks `defaultStarts` for a count. That count is a fixed 1.5e9 budget divided by a guessed per-start cost, clamped between 2 and 400. The search keeps only the single best start, and nothing afterwards tries to escape a coordinate-wise optimum.

The first fix is to stop recomputing V f. I will compute `fvec_` and `Vf_` once per run at the start of its factor loop. After an accepted exchange I carry V f forward. Expanding the two Sherman–Morrison updates gives V_new g = Vg/(1+q) + V1f·(V1f·g)/(1−fV1f), so the new V f comes out almost for free. The candidate products V u and V g only differ from V f in the touched columns, so a small helper can add those columns onto `Vf_` instead of doing full products. The v/w quadratic forms then only need to sum over the touched set S. I will also add the check `1 − fV1f > 0` to the acceptance test, because the update divides by it.

Second, the starts themselves. A quadratic model's optimum mostly puts continuous coordinates at −1, 0 or 1. So `optimise` first runs passes that only evaluate the quartic at those three points, then finishes with the full maximisation. The cheap passes carry a start most of the way. Third, to get past points where no single coordinate can move, the best few starts go through a polish. It alternates whole-run exchanges against a candidate grid with continuous coordinate passes. The grid has three coded levels per continuous factor and every level of a categorical one. During an exchange pass I keep C·V and the diagonal quadratic forms q up to date with rank-one corrections, so I don't recompute them per run. The grid can explode, so I skip it when its size times P exceeds a cell cap. The polish then does nothing and the best start stands as it is.

For the default start count I considered keeping a better per-start estimate like `defaultStarts`. But the real cost depends on how many passes each start takes, which a formula can't predict. A wall clock would break reproducibility. Instead I will count operations as the search goes. Starts continue until that count passes a fixed budget, with at least 8 and at most 300 starts. Since the count depends only on the data and the seed, the same inputs still give the same design. An explicit `options.starts` bypasses the budget entirely.

Edge cases follow from this. `top` is never empty when polishing, because at least one start always runs. With `polished` at zero or below I clamp it to one. Each exchange pass ends in `refresh()`, and so does each pass of the coordinate loop, which bounds the drift from repeated rank-one updates.

Outside this file, the options struct needs the new count of polished starts and updated comments. `defaultStarts` goes away from the header, so any caller or test that uses it needs a look and an update. Tests should pin down a few things. The same seed must give identical runs. An explicit start count must be honoured. D-efficiency on standard quadratic response-surface cases should match or beat the old search. A model whose grid is too large must still return a valid design. A case where the polish actually improves on the best coordinate-optimised start would also be worth having.